Setup today only works when its medium (the settings file and the other files it reads) lies beside the program, so it cannot be handed out as a single download. We want one file that carries its medium. Started, it should confirm the payload is intact, refuse plainly if it is damaged, run from its own temporary copy, and leave no trace behind however the run ends. We also want the medium checked without opening a window or changing anything, and a packed download built only from a medium that passes that check.

WinMain does everything in one body. It limits the library search to the system folder, parses the command line, and then calls ModulePath() wherever it needs a place. Those places are the window title, TSetupForm, and RunWithoutPage for wrong, help and silent command lines. ComposedRun gets no place at all, so whatever it reads probably comes from beside the program. RunSilently and DefaultLogPath also work from the program path, taking the settings file and the log name from ProgramFileWithExtension. Throughout, the code assumes the medium sits next to the executable.

For a packed download that assumption no longer holds. The executable stays where the user downloaded it, but the medium is whatever its payload unpacks into. So I need to keep two things apart: the program the user started and the medium the run reads. A RunOrigin carries both, plus packedFrom. RunOrigin::Beside keeps today's behaviour for an ordinary medium. The program path stays the download's for the title and the form, because that is what the user recognises. Everything that reads the medium uses origin.medium instead.

I could unpack beside the download and reuse the existing path logic. But the download folder may not be writable, and files left there would clutter it. A folder of this run's own under UserTempFolder() avoids both problems. It also keeps the unpacking after LimitLibrarySearchToSystemFolder, which stays the very first call in WinMain, so the unpacked folder is never somewhere libraries are loaded from.

Cleanup is the awkward part. A normal exit goes through the interaction, so SetBeforeExit removes the folder there. An exception is different: if it escapes WinMain uncaught, whether the stack unwinds at all is up to the implementation. So I move the program body into RunProgram and have WinMain catch everything and rethrow. The catch guarantees that RunProgram's frame unwinds, so the folder's owner is destroyed first. That presumably removes the folder, which I still need to confirm. Rethrowing then ends the program as an unhandled error would have.

The ordering has edge cases. A medium check opens no window and changes nothing, so it returns before the DPI query and before any unpacking. A damaged payload is refused through its own path before any run starts, and that path gets the message and the arguments. Packing only happens when the command line is ok, and it runs CheckBeforePacking first, so a medium with errors is never packed. The rest of the code has to follow these changes. ComposedRun's constructor takes the origin. RunWithoutPage and RunSilently take the origin too. A silent run logs "Medium unpacked into" followed by the folder whenever packedFrom is set. DefaultLogPath and RunReport::OpenDefault take a MediumPlace, so the default log is named from the medium's settings file or the medium's name. RunReport gains a console-only mode, probably for the check's output.

Tests should pin down several things. The default log name must come from the medium, not the download's file name. An unpacked silent run must record the folder in its log. A damaged download must be refused without any run. The unpacked folder must be gone both after a normal exit and after an exception thrown mid-run. A pack request on a medium with errors must produce no packed file. A check must open no window and touch neither the registry nor the disk.